The memory-limit test that checks whether a log fits as the limit grows starts its sweep at 72 MB. At that limit the log may already fit, so the test might never see a refusal. The sweep should start low enough that the smallest limit reliably refuses the log.

Today the test builds a log of roughly 20 MB of "1,2" lines and forks a child for each limit. It steps from 72 to 200 megabytes in 4 MB increments. Each child sets RLIMIT_AS to addressSpaceInUse() plus that headroom, and the test records 'r' or 'o' per limit. The trouble is that addressSpaceInUse counts what is mapped, and some of that mapping may be memory that earlier tests freed but the allocator keeps for reuse. The log reader can draw from that slack, so a 72 MB headroom may be enough right away, and the tight end of the sweep could show no refusal. That would make the monotonic check vacuous or flaky.

I could try to measure or trim the reusable slack, but that is fragile and depends on the allocator. A simpler fix is to start the sweep at 8 MB. That is below the log's own 20 MB, and those bytes always need fresh mappings, so the first limit has to refuse no matter what slack exists. Only the loop's starting value and the comment above it change. The comment gains an explanation of why the lowest limit is chosen. The test should still require an 'r' first and no 'r' after any 'o'.